Reading binary X files with large meshes is slow because each face of a mesh's face list is read value by value, even though binary files usually store every face in one integer list and almost all faces are triangles. The same holds for the face list in a mesh's normals. I want binary meshes to load faster in this common case. The results must be exactly the same as before and the same as the text form of the file: indices, attributes, errors and where they are reported, the model's triangle limit, and face lists that a file splits into several lists at any point.

Today the face loop in the mesh parser goes face by face. For each face it calls `ahead.BeforeItem`, reads the corner count with `ReadDword`, then reads each index and checks it against the vertex count. It then calls `mesh.AddPolygon(size)`. The normals face list is parsed the same way, one dword at a time through the reader. In a binary file each of those calls pays for list bookkeeping, even when the data is a plain run of 16-byte triangle items sitting in one integer list.

My plan is to let the binary reader expose what is left of the current integer list as raw little-endian bytes, and let the parser consume a counted number of dwords from it. `IntegersInHand` returns that span, and `TakeIntegers` advances `p_`, lowers `listLeft_` and sets `listJustEnded_` when the list runs out. The text reader gets versions that return an empty span and do nothing, so the text path keeps parsing exactly as before. Before reading each face, `TakeTriangles` scans whole triangle items with `Le32`. It stops at the first item whose count is not 3 or whose index is at or beyond `vertexCount`. It also never takes more than the faces remaining, the whole items in hand, or `kXMaxModelFaces - modelTriangles_`. It appends the corners, calls a new `XRawMesh::AddTriangles`, and returns how many faces it took.

I don't want the fast path to report faults itself. It only stops, and the normal per-face code then reads the face that ended the run. That face gets the same error text and offset as before, with no second copy of the error handling to keep in step. The other option would be to check a whole buffered list in bulk and fix up errors afterwards. That would make error positions and the triangle limit harder to get right.

The normals get a similar `TakeNormalTriangles`. It only runs when the mesh is all triangles, because otherwise the corner positions don't line up with 16-byte items. It passes each index through `NormalSplitter::Assign` and stops at the first out-of-range normal index. Its call site in `ParseNormals` probably mirrors the face loop, but I still need to check that loop. Edge cases to watch: a list that ends partway through a face, where only whole items are taken and the rest falls back to dword reads. A quad in the middle of triangles, where `AddTriangles` must fill `polygonSizes` with 3s once the mesh is no longer all triangles. And a run that would push the model past its limit.

In this file I am adding a test that builds a grid model and edits it four ways: a quad inserted among the triangles, corners given a normal of their own, a face index beyond the vertices, and a normal index beyond the normals. Each case must give the same result code, error message, indices, attributes and face set in binary form as in text form. A second test breaks the face list and normal list both inside a face and between faces, and expects the same four faces as the unbroken list.

In the robustness tests, a mesh four triangles short of the limit, followed by one list holding a quad and some triangles, must load to exactly `kXMaxModelFaces` faces with two triangles. With three triangles it must fail with the existing "the faces make more triangles than a model may have" error, reported at its offset.